The page background setting is tied to Windows stock brushes. Settings store it as a stock-brush value and the drawing surface picks a GDI stock object from it, while the font colour is kept as a raw name and resolved later. The background should instead be a plain RGB colour, resolved from its configured name once, so the platform layer only ever sees a colour. Existing pages must come out pixel-identical: BLACK, DARK_GRAY, GRAY, LIGHT_GRAY and WHITE give 0, 64, 128, 192 and 255, matched without regard to case. Unknown names still fall back to black.

Today `CreateDrawingSurface` takes a `settings::StockBrush`. The GDI side maps it through `StockObjectOf` to `DKGRAY_BRUSH`, `GRAY_BRUSH` and the rest, with black as the fallthrough, and fills the page with `GetStockObject`. The text path needs the same colour as an `Rgb`, so callers convert again with `settings::StockBrushColor`. The font colour stays a name in `fontColorName` and goes through `FontColorFromName` at every draw. That makes two representations of one choice. The platform layer also depends on a settings enum, which is the wrong direction.

I plan to resolve both names when the settings are built. `settings_.background` becomes a `platform::Rgb` produced by `BackgroundFromName`, and `settings_.fontColor` becomes a `TextColor` produced by `FontColorFromName`. The surface then takes an `Rgb`, and the GDI code creates a solid brush with `CreateSolidBrush(RGB(...))` instead of looking up a stock object. That brush has to be released, so I'll generalise the bitmap deleter into one `HGDIOBJ` deleter shared by `Bitmap` and a new `Brush` handle. If brush creation fails, the function returns nullptr like its other failure paths. I could keep the enum and only move `StockBrushColor` into platform, but a plain colour is simpler for callers and leaves room for other colours later. For a 24-bit bitmap a solid brush of the stock colour writes the same bytes the stock brush did, so output should not change.

The name matching needs care. Backgrounds must match without regard to case, so "black", "Gray" and "DARK_GRAY" all resolve. Any unrecognised name such as "blue" gives black, matching the old `StockObjectOf` default. Font colours are a different rule: they match exactly, and unknown names fall back to white. I must not merge the two lookups and lose that difference. The exact-match font test leaves the pass tests, so that coverage probably needs to live next to the new settings functions.

In the bitmap-file tests, `MakePage` will take the background as a name and resolve it through `settings::BackgroundFromName`, which needs the render_settings header. The stock-brush `using` goes away. Every caller outside the background test passes u"WHITE", u"GRAY" or u"LIGHT_GRAY" in the same spots where it passed the enum. Elsewhere, the fake text engine's draw record and the `Draw` override switch from `settings::Rgb` to `platform::Rgb`. Fixtures that assigned `StockBrush::LightGray` or `fontColorName` now assign resolved colours. The text-engine test reads `settings_.background` directly, without converting it first.

The background test should pin the exact bytes: 0, 64, 128, 192 and 255 for the five names, spelled in mixed case ("black", "Gray") to prove the case-insensitive match. I'll add "blue" to show that an unknown name gives black. It checks the six colour bytes of each of the two rows on a 2×2 page and skips the two padding bytes at offsets 6 and 7. The DrawsInTheBoxItWasMeasuredIn pass test should still see a 192-grey background and a 0.25 text colour, now coming through the resolved fields.